The decode tool reads the entire input file into memory before it does anything, so it cannot be fed a pipe and costs as much memory as the file is large. Its info output is also thin and often wrong. For VBR files it prints the first frame's bit rate and derives a length from it. It says nothing about where the audio sits in the file, and it ignores tags such as ID3v1/v2, Lyrics3, RIFF INFO and MacBinary. I want the tool to stream its input, and I want the info mode to report accurate length and bit rate plus the tag contents, title, artist and album.

Right now `Run` opens the input with an `std::ifstream`, copies it into a `std::vector<uint8_t>`, and hands that buffer to `OpenMpegStream`. The info path and the decode path each call `OpenMpegStream` separately, though info mode returns before the decode path's call. `PrintInfo` only receives a `StreamInfo`. It prints `bitrate / 1000` and, when the bit rate is nonzero, a length equal to `data_length * 8 / bitrate`. That formula only works for constant bit rate. For a Xing or VBRI file it rests on whichever frame happened to be first, and the length comes out wrong. Because the tool only sees a byte vector, it also has no access to the tag parsing the source side can do.

I'm moving the tool onto the stream-based decoder: a file stream wrapping `o.in`, and a `StreamDecoder` built once from the process decoder, that stream, a seekability flag and the decode options. Info mode and decode mode then share one open. Decoding calls `DecodeAll` with the same callback that writes PCM and counts bytes. I'm keeping the `OutputFormat` from `stream.Info().format` in a local so both WAV header writes use it. The 0xFFFFFFDB clamp on the data size and the seek-back rewrite of the header stay the same. An alternative would be to keep the vector and add fields to `StreamInfo`. That keeps the memory cost and still can't read from a pipe, so I'm not taking it.

The seekability flag comes from asking the stream for its `Size()` and treating an `EStreamError` as "not seekable". This is how a regular file is told apart from a pipe or terminal without platform-specific calls. I still need to confirm that the file stream's `Size()` really throws `EStreamError` on a non-seekable descriptor, and that opening a missing path reports the path in its message. The old code added the path and `strerror` itself, and users rely on that text.

For info output, when `s.vbr` isn't `None`, `vbr_frames > 0`, and the sample rate is positive, I compute seconds from the frame count times samples per channel, divided by the sample rate. I label the header as Xing or VBRI and derive the average kbit/s from `data_length`. If seconds is zero the average prints as 0 instead of dividing by zero. Samples per channel divides by `std::max(1, channels)` to avoid a zero divisor. Otherwise I fall back to the constant-bit-rate formula. Length is now always printed, as 0.00 when unknown, and audio size and start offset are printed too. The tags are walked in a fixed order, and a section appears only when the source's `Found()` set contains that kind. MacBinary also gets its data and resource fork sizes. When there is no title tag the player shows the file name, so I take everything after the last '/'. If there is no slash, `find_last_of` returns npos, npos + 1 wraps to 0, and the whole name is used.

Elsewhere, the tests now catch `EUnknownFormat` where they used to catch `UnknownFormatError`, following the library rename. The `DecodeTool` tests in the Layer I/II damage file are being dropped from there. They probably belong in a dedicated tool test, and that still needs a look. The `<fstream>` and `<iterator>` includes go, and `<algorithm>` and `<cerrno>` come in for `std::max`/`std::min` and `errno`.

Tests should still pin down that non-MPEG, empty and three-byte inputs exit with status 1 and print "unknown MPEG Audio format.", and that a missing file mentions its path. WAV output should equal raw output plus a 44-byte header with a matching data size. Info on a Xing file should report the VBR length, and a tagged file should list its tags and title. Piping a file into the tool should decode the same PCM as reading it directly.